The MySQL script tests, and several other test and source files, are not laid out the way the project's formatter wants. There are one-line struct definitions, one-line static factory functions, case labels with their statements on the same line, and argument lists wrapped by hand at odd points. A formatting check over the tree would flag them, and every later edit to these files would pull in unrelated whitespace noise. The wanted result is code laid out as the formatter produces it, with no change in behaviour and every test still passing.

In the MySQL script test file, three spots differ from formatter output. The `Case` struct in StatementFlagsChooseTheLines is written on one line. The expected progress vector in EntriesInMapOrderEachFromItsOwnSheet is broken into rows of four strings, not filled out to the column limit. The `Table(...)` call in ValueWithoutLiteralStopsAndKeepsEarlierLines puts its row list on a new line instead of starting it after the column list. None of this is wrong; it just is not what the formatter emits, and that makes formatting checks and diffs noisy.

The fix is to run the project's formatter and keep its output, not to hand-adjust each spot. Hand edits would only drift again. Using the formatter keeps the whole tree consistent in one pass. It also reaches the `Value::Of*` factories, the `Show` switch, the DumpLoad test and the FastMode scenario table, which all show the same kinds of drift.

What I need to check is that nothing but whitespace and line breaks moves. The `Case` fields stay `bool db, table; const char* want;`. The ten progress strings keep their exact order, from "overall max 2" through "overall 2". The three rows of the `Table` call keep their values: integers 1, 2 and 3, with Null, the text "x" and Null in the second column. The SQL strings with their `\r\n` endings must not be touched. No new test is needed, since behaviour is unchanged. The existing suite passing, plus a clean formatter check, is the evidence.